The Gluster end-to-end CLI test stops after create, verify and delete. The rest of retiring a snapshot, listing it and running destroy, is never run against real Gluster volumes. Nothing checks that list shows the hand-off as pending after delete, or that destroy finishes it and removes the snapshot. The test should carry the retirement through to the end and check both listings. Destroy should also report the outcome of its deletion and removal stages, as other commands do, so a run can be followed.

The test makes two snapshot directories, s1 and s2, by calling api->mkdir on the live volume. It then runs create and verify for each. Then it deletes s2 and checks the deletion JSON and which objects survive: names_handed_on is 1, the shared object stays and the owned one is gone. It ends there, so list and destroy on Gluster go untested. I'll make the snapshot directories with create's --mkdir instead, which runs that path too and drops the raw api call.

After the delete, I'll run list on the top directory and match whole rows, so the state, count and hand-off columns are pinned together. s2 should read "deleted", 2, "pending". s1 should read "finished", 0, with no pending hand-off. Next I run destroy with the object volume, s2 as snapdir and s1 as prevsnap, and require exit status 0. A second list must then lose s2 entirely and show s1 still finished, its count now 1. That is the hand-off landing on the previous snapshot. The second list runs as its own CLI client, because the test process's client may have cached the names. Matching fixed column widths is brittle, but it is also the point: any format drift should show up here.

In cmd_destroy, I'll log the outcome of the deletion step once it finishes without a stop. For removal, remove_snapshot_tree is now called only when not a dry run, and the outcome is logged whatever ec holds. A failure still sets removal to "failed" and exits through stopped(). On a dry run ec keeps its earlier value, so I need to confirm it is clear at that point.